When a status row's name matches both a player from this match's co-play entries and an older co-play entry with the same name from an earlier match, the identity pool holds both. The row then looks ambiguous, or the wrong player is picked. The player met in the current match should outrank a namesake from earlier. So when a current-match co-play entry bears a name, older co-play entries with that name should not be candidates. Co-play entries with unique names stay as they are.

Today build_identity_candidates adds every CS2 co-play entry that has a known persona and a usable SteamID. It knows nothing about when the match started, so a stale entry from weeks ago competes on equal terms with the one met minutes ago. Matching runs in tiers (exact, trimmed, casefold). A namesake at any of these tiers can therefore collide with the real player. The roster code already has the "met in this match" test: met_in_this_match, built on a private within_margin helper. So the notion exists, but only on the roster side.

I'll give build_identity_candidates a match_start parameter. within_margin moves to this file so both sides use one definition, and the roster's met_in_this_match and add_without_status call coplay_in_match too. First I collect the names of in-match co-play entries whose persona is known. Then, while appending co-play entries, I skip any that is not of this match and whose name is in that set. The key is the lowercased, trimmed name, the loosest tier. Two names equal at any tier share that key, so a namesake is dropped whichever tier would have matched. An unknown start (below 1) means no entry counts as in-match, which leaves the old behaviour intact. within_margin keeps its overflow guard for extreme margins.

Every caller of build_identity_candidates has to pass the start time; those call sites still need a look. Tests should pin down three cases. A current entry plus an older exact namesake leaves only the current one. A case- or whitespace-only difference is also dropped. With no known start time, both entries stay. A GSI player or friend with that name is left alone, because only co-play entries are filtered.